The data-file code is formatted by hand and does not match what the project's formatter produces. Type enumerators are packed several to a line, trailing comments are padded by hand, macro line continuations are not aligned, some prototypes are wrapped well short of the line limit, and switch statements put several case labels and their bodies on one line. Anyone who runs the formatter on these files gets unrelated churn in their change. I want the files brought into the formatter's style so later edits produce clean diffs, with no change to behaviour or to the on-disk format.

This header defines the member type codes as one anonymous enum of vt_uint_16, packed four enumerators to a line and ending with DF_TYPE_COUNT. It also holds the vt_file_struct_member layout with hand-aligned trailing comments, the DF_MEMBER and DF_MEMBER_X macros with short backslash continuations, the primitive function-pointer table, and vt_datafile. The block_write and block_size declarations are broken over two lines even though each fits on one. In vt_datafile, the comment on `failed` carries extra padding, probably left over from aligning it with a neighbour that no longer shares the group.

None of this is wrong for the compiler. The trouble is that the layout disagrees with the formatter. The formatter puts each enumerator on its own line, lines trailing comments up only within a contiguous group, pushes macro continuations out to the column limit, and joins a prototype that fits on one line. So the first person who touches these files and formats them gets a pile of whitespace edits mixed into their real change. The same holds in the other datafile sources, where switch cases are written as one-liners such as "case DF_TYPE_DOUBLE: return 8;".

I could fence the tables off with formatter-off guards to keep the compact hand layout. That leaves two styles in one codebase and adds guards that later edits have to respect. I would rather run the formatter over the whole set of files once and accept its output. That makes the formatted state the baseline, and future changes stay clean. The cost is a longer enum, and one name per line arguably makes additions easier to review anyway.

What must not move is meaning. The enumerator order is load-bearing. The values index kMemberTypeNames, which is sized DF_TYPE_COUNT, and they are probably resolved through DfResolveType when reading and writing files. So every name has to stay in the same sequence, with DF_TYPE_COUNT still last. The macro bodies must keep a valid continuation on every line except the last. The comments keep their wording and only lose padding. Nothing about struct layout, offsets or signatures changes, so it should compile to the same thing.

The same pass touches the companion sources. memberSize, structWrite, valueText and memberParse get one case label per line with the body underneath. kMemberTypeNames is re-aligned into columns, and the kFileTypeMembers initialiser gets re-laid out. I also want to check any other file that includes this header or carries hand-packed switches, so the tree ends up consistent rather than partly converted.

For verification, the build should succeed unchanged, and the existing read/write round-trip coverage for binary and text data files should pass as before. The useful things to pin down are that the type codes keep their numeric values and that kMemberTypeNames still lines up with them. A text dump of a known struct, naming each member's type, catches any reordering. Finally, running the formatter again over these files should produce no further changes; that is the real sign the job is finished.